The page never hears about the online import box or the picture exports. The runtime can now build them when an HTTP client and packed files are available, but the view state a page receives on connecting has nothing for them, and changes to them are never pushed. The page needs both, kept current, whenever the program has them.

ViewState builds its snapshot from kAllParts by way of the controller, plus the sound part, and it only knows the controller and the latest sound. The online import and the picture exports are separate objects. The runtime creates them only when both http and files are set, so they may be missing altogether. That means they cannot simply join kAllParts, which every page always gets. Instead I add two part names, kOnlineImport and kPictureExport, and forward-declare OnlineImport and PictureExport so the header stays light. I hold them as non-owning pointers that default to null, and an attachExports call sets them. Ownership stays with the runtime, which resets them before the controller and rebuilds them on restart, so the pointers must not outlive them.

The snapshot adds both parts only when attached. The session hands both to attachExports together. exportPart returns the part for a name, or null when the name is unknown or nothing is attached. The session's change listeners use it to send a part under its own event name, folded in with the pending changes.

Tests should check three things. A snapshot without attached exports has no such keys. With them attached it carries both. A change event from either object sends that part.